When a client adds a generated column (for example one defined with AS) to one of our tables, saving or reinstalling breaks. The code copies rows into a rebuilt table, and it treats generated columns as ordinary columns or drops them. A client's generated columns, and the indexes built on them, should survive a save and a table rebuild with their definitions intact.

Today Retype builds its copy list from every ColumnDef it receives and inserts those columns into the remade table. If one of them is generated, SQLite refuses the insert, because a generated column cannot be written. FamilyTablesMadeAgain reads pragma_table_info, which leaves generated columns out entirely, so they are probably lost from the definition that gets rebuilt. I'll switch both to pragma_table_xinfo. In Retype I copy only the columns with hidden=0 that also match the declared columns by name. This seems better than filtering the ColumnDef list, since the stored table itself knows which columns are computed. FamilyTablesMadeAgain then keeps hidden values 0, 2 and 3, so generated columns stay in and virtual-table hidden columns stay out.

The tests should show a few things. A generated column added by a client keeps its values through a save. In this test file, DET gets largo AS (length(nota)) alongside the existing nota and marca columns. The other test should check that a table made again keeps its generated column, with hidden 2, and that an index on that column still works.